Console prompts in the logger wait for Enter with no time limit. A stray key or a half-typed answer can leave the logger awake at a prompt forever, draining the battery. Each menu also handles its own idle timeout differently: some count from when the prompt appears, some stop waiting at the first byte and then wait forever for Enter. A line longer than the buffer is cut without notice. I want every prompt to hibernate idle once no key has arrived for a set time. A timed prompt should count its limit from the last key typed. An over-long line should be refused with a message rather than truncated.

Right now `get_key` and `getUserInput` call `wait_for_line_end`, which spins on `UARTPeek('\r')` with `SysCtlSleep` and never gives up. `UARTgets(buf, size)` then hands back whatever fits, so a long answer is silently truncated. `getUserInputTimeLimit` has its own loop. It measures from the moment it was called and returns -1 once more than `timeLimit` seconds have passed, even if the user is typing. Around these, the menus each hand-roll a timeout: `menu_wait_line`, `wait_for_byte` in the help menu, a deadline loop in `exec_main_menu`, `menu_choice`, and the preset screen. Several of these wake on any byte (`UARTRxBytesAvail`) and then fall into the endless wait for Enter.

I want one wait that every prompt shares, in this file, where the line reading already lives. The wait ends when a `'\r'` is in the ring. Its idle clock restarts whenever `g_ui32UARTRxWriteIndex` moves. I use the write index rather than `UARTRxBytesAvail` because a key dropped from a full ring does not advance it, so line noise cannot hold the prompt open. The wait returns false after `seconds` of silence. A wrapper around it calls `sleep(IDLE, 0)` and waits again, because that call only returns when hibernation was refused. The menus can then drop their own loops. `exec_main_menu` keeps its deploy/sleep branch but drives it from the shared wait. `getUserInputTimeLimit` uses the shared wait with `timeLimit + 1`, so that "at least timeLimit+1" keeps the old "more than timeLimit" meaning.

For length I need the line's full size, so the UART layer gets a `UARTgets` overload that reports it. If the whole length exceeds what was kept, I blank the buffer, print a "Line too long" note naming `size - 1`, and return -1. A line of exactly `size - 1` characters must still be accepted. `get_key` then sees 0 for a refused line. `getUserInputTimeLimit` maps a refused line to 0, since -1 there already means time-out. `getUserInput` now returns -1 for a refused line, and its callers probably deserve a check.

Tests should pin down several behaviours. The wait returns false only after `seconds` without any key. Each accepted key restarts the clock, while dropped keys do not. A line without Enter does not end the wait. The timed prompt still returns -1 on time-out and 0 on an over-long line. An over-long line leaves the buffer empty and consumes the whole line. A line of exactly `size - 1` characters comes back intact.